Deleting thousands of selected pages from the basket list freezes the window. This is worst after the list has been sorted, where one long run of rows can take a tenth of a second or more. The window should keep painting and stay alive while a large deletion runs. Exactly the chosen rows must still go, and the remaining rows must keep their order.

Today subRemoveSelectedItems groups the chosen rows into runs with fncRowRuns and calls removeRows once per run, from the bottom up. That avoids per-row layout work in the views. But a single long run is one blocking call. After a sort, the model looks for each item it lets go from where that item stood before the sort, so a few thousand rows stall the window. I will cut each run into slices of at most 250 rows, taken from the run's end, and accept an optional between callback that the caller can use to pump events. Because events can now run mid-removal, I can't trust fixed row numbers. I hold each run's top and bottom as QPersistentModelIndex, so rows inserted above or below are tracked. Before each removal that leaves more of the run, I move bottom up to just above the slice, so the persistent index doesn't vanish with it. I also stop if either end has gone invalid. The callback is never called before the first slice.

The caller in frmMainBrowse has to guard against re-entry and exclude user input while pumping. It should probably also hold back basket checks until the removal ends. The test needs long runs and a callback that inserts rows at the top and the end. It checks that the callback ran several times, that those rows survive in the right places, and that exactly the chosen rows are gone.